Serial input today comes in through a per-port event thread. The thread reads the device and queues a hand-over that the GUI thread serves later. Instead, a port's input should be served on the main loop as soon as its device becomes readable. This should hold in our own loop, in Qt's exec(), in nested modal loops and in processEvents(). Closing a port must still deliver input that arrived before the close, and it must do so between OnBeforeClose and OnAfterClose. The pty receive tests need to keep proving that ordering under the new model.

The pty test ClosingServesTheHandOverThatWaits sets its precondition with WaitForQueuedHandOver. That helper polls Application::Instance().PendingCount() until the event thread has queued something, with a 5s deadline. Once input is watched on the loop, there is no longer an event thread and no queued hand-over, so the pending count probably never rises and the wait times out. The behaviour to pin down is still the same: input sits on the device before ClosePort(), and the close serves it. The expected order stays BeforeClose, packet, AfterClose, and Connected() is false afterwards.

I replace the helper with WaitForInputWithoutServing. It calls poll() with POLLIN on port->DeviceHandle() and a 5000 ms timeout, and treats a return of 1 as success. This matters because it waits without pumping the application. If the wait called ProcessMessages or IdleWait, the watch would serve the input before ClosePort() and the test would prove nothing. I also rename the test to ClosingServesInputThatArrivedBeforeIt, since it is no longer about a hand-over.

TearDown needs one more piece. It silences the port and resets it, and closing now serves whatever input is readable at that moment. If a test failed early, onPacket may still capture locals from that test's frame, and those locals are already gone. Serving input during teardown would then call into dead captures. So TearDown clears onPacket first, before SilencePort and port.reset(). The comment should say that closing serves input that has arrived, and that this must happen without a finished test's handlers. Beyond this file, I still need to check that DeviceHandle() exposes the descriptor the watch uses.